Writing a long text report costs more memory and time than it should. The printer builds the whole report as one string of characters, and then a second full copy is made just to encode it to bytes for writing. The report should be built once, already in its one-byte-per-character form, and handed back without another copy. Columns must still line up exactly.

Today TextLinePrinter collects the report in a QString and leaves the unfinished line out of text(). textReport then passes that view to encodeText, which makes a second buffer of the whole report. advanceTo has to count columns the way the encoded report will show them, so it walks the current line and subtracts low surrogates, since a character beyond U+FFFF is two code units but one byte. If I encode each piece as it is printed, through appendEncoded from the common codec, the buffer is already Windows-1252 bytes. A column is then simply a byte, and the surrogate count goes away. A supplementary character becomes a single '?', which is one column, as before.

I will add takeBytes, which drops the unfinished line, resets m_lineStart, and hands the QByteArray over through std::exchange, so nothing is copied. A constructor that takes a size hint lets textReport reserve about 1000 plus 80 per row. The tests that compared against text() should now compare bytes(), and the castle case should expect "? x\r\n". The comment saying HTML reports use this printer is probably stale now that the printer encodes, so I am narrowing it to the text report.